Opening a crafted or damaged .xlsx file can make the reader hold far more than it should. A workbook part can list any number of sheet entries. Chart and other non-worksheet entries never reach the sheet-count bound, and sheet names and relationship IDs can be any length. Error messages also paste text from the file straight in, and bound or out-of-memory failures do not say which file caused them. Such files should be refused early with a clear error that names the file and shows the offending text in a readable, quoted form.

Today readWorkbookPart gathers every `sheet` element into a vector with no limit, and copies the name and the relationship ID attributes whole. The only sheet-count check is in WorkbookData::addSheet, and readXlsxWorkbook calls it only for entries whose relationship is a worksheet. So a workbook part with millions of chart-sheet entries, or one sheet whose name is megabytes long, is held in full before any bound applies. If memory runs out along the way, nothing turns that into an error that names the file. The messages from failXlsx and reader.fail also interpolate part names and IDs taken from the archive as they are.

I bound the sheet list at the point of reading. Before each entry is pushed I compare the count so far with WorkbookData::kMaxSheets and refuse at `>=`. That accepts exactly kMaxSheets entries and refuses the next one, counting every entry whatever its kind. I don't count only worksheets, because the reader cannot know the kind until the relationships are resolved, and by then the list has already grown. For the name I compare attribute.value().size() with kMaxSheetNameLength before calling toString, so an oversized name is never copied. A name of exactly that length still passes. The relationship ID gets the same treatment against a length bound that belongs with the relationship reader, XlsxRelationships::kMaxIdLength. addSheet keeps its own checks for other callers, and here the earlier check gives a message that names the part. I also switch the messages in readWorkbookPart to use reader.part() so they match the rest of the reader's output.

The two local findRelationship overloads scan a plain vector. Instead, readXlsxRelationships should return an XlsxRelationships object that offers find by kind and find by id and carries the ID bound. That keeps lookup and limits next to the parser of the relationships part, rather than copied into each reader. The call sites then shrink to relationships.find(...), and the missing-office-document and missing-relationship paths stay as they are.

For messages, every part path given to failXlsx and every relationship ID that comes from the file goes through quotedText. That includes the missing workbook part, the missing sheet relationship and the missing sheet part, and the oversized name and ID errors. That helper is probably meant to escape control characters and keep long text readable, and I still need to look at how it shortens text. Sheet names in the existing messages stay unquoted, apart from the new oversized-name error.

For attribution, I construct the workbook as WorkbookData(path), so the bound failures raised inside it, such as too many strings or cells, carry the file name. I also rename the body to readPackage inside the anonymous namespace. The public readXlsxWorkbook becomes a wrapper that calls readReportingAllocationFailure with the path. The same wrapper also goes around the generic file reader and the ODS reader, so an allocation failure anywhere in reading becomes an ordinary error naming the file. I need to add the allocation_failure and quoted_text headers, plus the WorkbookData constructor and its failBound helper.

Tests should cover these cases:
- A workbook part with kMaxSheets chart-sheet entries loads, and one more entry is refused.
- A 255-character sheet name is accepted, and a 256-character one is refused before any sheet is added.
- An over-long r:id is refused.
- A sheet whose relationship is missing reports its ID in quoted form.
- A shared-string or cell bound hit while reading an .xlsx produces a message that includes the file path.